When a JSON key or string value begins with U+FEFF, whether written as the escape \ufeff or as raw bytes, our readers drop that first character. The decoded key or text then differs from what the source holds and from what the full-tree parse gives. Only a byte order mark before the whole document should be skipped. Every character inside keys and values, including a leading U+FEFF, should be kept.

Today valueOf turns each STRING element and each object member key into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and discards it, so a key such as "\ufeffk" comes out as "k". In the duplicate-key test that key would then collide with the real "k". The same call is repeated in the on-demand list reader, the lenient tunnel text readers (textOf and sharedTextOf), the streaming reader's key and scalar handlers, and the raw data kept by ZVTunnelInfo. The one-pass paths must give what the tree gives, so every one of them has to change together, or they will disagree on exactly these inputs.

I want one shared UTF-8 decoder that never strips a mark, and I will use it at each of these sites instead of patching fromUtf8 calls one by one. Skipping the document-level mark is a separate step and stays as it is; the existing "byte order mark" test still expects a leading file mark to vanish. The tests should cover an escaped mark at the start of a key next to a plain "k", an escaped mark at the start of a value, and a raw mark inside a value. They should also cover U+FEFF at the start of tunnel fields and rule-hit kinds and keys, including a text that is only the mark.